Dates and numbers ignore LC_TIME and LC_NUMERIC: formatting follows the messages locale, so LC_TIME=de_DE.UTF-8 with LANG=C still gives English month names. With no locale, or with C or POSIX, numbers lose their grouping separators. Dates should follow LC_ALL, then LC_TIME, then LANG, and numbers LC_ALL, then LC_NUMERIC, then LANG, with an empty variable counting as unset and an unlocalised setting meaning US English. Also wanted: reading a double accepts only one leading sign, and the XML finders return the right content when a tag is precomposed on one side and decomposed on the other.

Today the current locale comes from a single lookup, currentLocaleID, which tries LC_ALL, then LC_MESSAGES, then LANG. It maps "C", "POSIX" or nothing set to en_US_POSIX. CFDateFormatterCreate and CFNumberFormatterCreate both use locale->id, or currentLocaleID when no locale is given. So every date and number follows the messages category. That is not how C programs on Linux choose a category's locale. A user who sets only LC_TIME or LC_NUMERIC sees no effect. And en_US_POSIX has no grouping separators, so ORBMakeNumberStringWithSeparators gives plain digits on a bare system.

My plan is to make the lookup take a category: LC_ALL, then that category's variable, then LANG, skipping empty values. It returns nothing for an unlocalised setting. currentLocaleID becomes this lookup for LC_MESSAGES, with the same en_US_POSIX fallback, so the locale's identifier and preferred languages stay as they are. A second helper serves formatting. It asks for LC_TIME or LC_NUMERIC and falls back to en_US instead, because the bare POSIX forms lack separators and we want English month names and grouping there.

The locale object has to carry this too. CFLocaleCopyCurrent returns one object, yet its dates and numbers may now follow different locales. I could build a separate locale per category, but then callers that pass the current locale to a formatter would lose the distinction. I would rather keep id as the name, used for equality and description, and add timeID and numericID. A locale made from an explicit identifier sets all three to that identifier. The current locale fills them from LC_TIME and LC_NUMERIC. The two formatter constructors read the matching field, or the formatting helper when no locale is given. The header comment describing the locale order also needs rewriting.

The tests cannot use the old order, so the formatting test clears LC_ALL, LC_TIME, LC_NUMERIC and LANG and sets TZ to UTC. It then walks a table of combinations: nothing set; C and POSIX; LC_ALL=C.UTF-8 overriding a German LANG; LC_TIME alone or LC_NUMERIC alone before LANG=C; mixed categories with a French LANG; German through LANG only; LC_ALL winning over everything; and empty strings counting as unset. For each it checks both a date ("5 December" or "5 Dezember") and 1234567 ("1,234,567" or "1.234.567"). Putting the environment in the failure message keeps a failing row readable.

Two smaller points belong in the same test file. ORBStringGetDoubleValue should allow one leading sign, with a second sign ending the number, except directly after an exponent marker. I still need to check whether the parser accepts "--5" or "+-5" today, or whether it lets a stray minus after the digits through. The cases to pin: "--5", "+-5", "-+5" and "++5" give 0; "5-3" gives 5; "1e-2" and "-1.5E+2" keep their exponent sign; "2e--1" stops at 2; a lone "-" is 0.

The XML finders match tag names regardless of normalization form, so é precomposed and e plus a combining accent name the same tag, although they differ in length. I suspect the content is cut using the length of the requested name and not the length of the tag as it stands in the text, which would shift the boundaries. That still needs a look. The test builds a response in one form and queries in the other, both ways round. It expects "value" first and "second" as the second element, and no third element.